The test support code for JACK is harder to read than it needs to be. describePeriods builds each line by chaining string concatenations and an inline lambda just to print a hex mask. JackServer::log reads its file by hand. periods() sits in the public interface of JackTestClient although only the class itself needs it. I want these cleaned up without changing what the tests print.

Right now describePeriods walks periods() and, for each period whose first frame lies within from..to inclusive, joins std::to_string pieces. It uses an immediately-invoked lambda to snprintf the connected bits as hex. The output is "period at N: frame time A..B, inputs connected 0xH" plus a newline. I'll build the whole line with a single snprintf into a local 128-byte buffer instead, using %zu for the size_t first, %u for the two uint32_t frame times and %x for connected. That matches the format the lambda used. The same numbers fill the same text.

Given the worst-case widths, 128 bytes holds any line. I still need to check that each field really has the type its specifier expects. Since periods() is used only here, I'll move it into the private section. Anything outside the class that calls it still needs a look. Separately, JackServer::log gets a shared helper that returns a file's text. A test should pin down the exact describePeriods string for a known period, including the hex mask.